`lora-modem ports` lists only USB adapters and gives each one only its by-id name. On a board whose modem sits on an on-board UART (ttyS*, ttyAMA*), nothing shows up. The stable by-path name, which follows the physical socket, is never given either. I also want to be sure `--port` works with a stable name as typed: it should open the port, its lock should cover both names, and its messages should quote the user's path.

The listing should show the by-path name, list real on-board UARTs (a pty renamed to look like one does not count), and report each port's RS-485 state. The empty-folder message should stop saying "USB".

Today the ports command prints each port's path, then its by-id link, vendor, model and serial when they are not empty, then whether the user may open it. In JSON mode it writes path, by_id, vendor, model, serial, access, busy and latency_timer_ms, plus fix hints where they apply. When nothing turns up it says "no USB serial port found in" the folder. The --folder help text says it looks for ttyUSB* and ttyACM*. On-board UARTs never appear, and nothing points to /dev/serial/by-path.

The listing code reads fields off the port details record. So I add byPath and rs485 there and let the enumeration fill them in, probably in the shared port-finding code. The by-path label goes right after by-id in the text output, and the rs485 label goes at the end, and both lines are printed only when not empty, like the others. In JSON, by_path is always present as a string, empty if there is no link. rs485 is null when the field is empty, as latency_timer_ms is null when it is unknown, so a script can tell "no report" from a real value. The empty message becomes "no serial port found in", and the subcommand and --folder help text are widened to match.

Adding UARTs raises a trap. The kernel creates a ttyS* node for every possible 8250 slot, and most of them have nothing behind them. A name alone proves nothing. I keep a node only if the driver reports a known UART type, not PORT_UNKNOWN. That also drops a pty linked under a UART name, which is how the tests build their setup. The GUI port panel gets the same rule through an injectable uartTypeOf, so its tests can fake a 16550A. The CLI test instead relies on a pty reporting no type, so ttyS0 and ttyAMA0 linked to the pty must not be listed.

For --port I want the stable name to work as given. The lock has to catch a second program that opened the real device under its kernel name. So locking probably keys on the resolved device, while messages keep the text the user wrote. I need to check the open and lock path to see whether it resolves symlinks; the test will show it either way. The RS-485 work in the kernel unit also keeps the driver's record on first write and puts it back on close. That belongs with this change, but the ports listing only needs the report.

The existing JSON test must now expect by_path as "" and rs485 as null. The missing-folder test needs the new message. A new test creates serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 pointing at ttyUSB-emu, plus ttyS0 and ttyAMA0 linked to the pty. It checks that the text output is exactly the path, the by-id line, the by-path line and "access: yes", with no UART entries. It also checks that JSON has one port whose by_path equals the link.

A second test starts the modem emulator on the pty master and runs `get modbus.address` through the by-id name with a patient answer wait. It expects "modbus.address=85". Then, with a kernel holding the pty slave under its real path, `read` through the by-id name should exit 1. The error should read "lora-modem: <by-id> is in use by another program". That pins down that the lock spans both names and that the message names the port as written.